The main window has no working commands for cash bordereaux (the borderou documents tied to the cash register). Users cannot reach them from the application menu. The entries should be wired up, act on the same cash register choice as the existing cash register command, and open the right windows.

Today main() builds a shared rarove::cash::RegisterChoice, cashChoice, starting from today's date and an empty second field. It passes that choice to cashRegisterCommand and attaches the result to MainWindow::Command::RegistruDeCasa. Nothing attaches handlers for the bordereau-related commands, so those menu actions do nothing. I want them to share cashChoice, so a date or register picked in one flow carries over to the others. For that, cashChoice has to be passed by reference and stay alive as long as mainWindow, which it does as a local in main().

Setting each command inline in main() would bloat the file. I'd rather group the bordereau wiring in a new header, gui/cash/bordereau_commands.h, with a function installBordereauCommands(mainWindow, startup, cashChoice) that calls setCommand for each entry. The MainWindow::Command enum probably needs new values for these entries, and that needs checking. A test should confirm that every bordereau command is set after installation and that they use the shared choice.